The system D data item ids sit in the settings header as a scoped enum. Every use needs a cast to the int16_t id that PutData/GetData take, and the protocol class carries duplicate overloads just for that. Item ids should work directly as plain ids, kept apart from the settings code.

Today WDProtocol::PutData and GetData cast the incoming int16_t to WDItem before switching on it. The header also adds two inline overloads that take a WDItem and cast it back. The enum lives in WDSettings.h, which is otherwise about persisting settings. I am moving the ids into their own header and defining them as plain int16_t constants, probably in a namespace or as an unscoped enum. That lets the switches take id directly, so the casting overloads become pointless and I drop them. Any caller that passed WDItem values to them now passes the same constants to the int16_t versions. Those callers still need a look.

At the same time WDSettings Load, Save, AutoMode and SaveAutoMode move from a SettingsStore pointer to AppContext&. So CloseLK calls Stored.Save(ctx_), and the other callers need updating the same way. The DataItems.h include in the protocol source looks unused, so it goes. A test should round-trip every item through PutData/GetData. It should also check that an unknown id returns false and leaves the value untouched.